Every dialog that uses the shared control panel (OK, key label and edit, cancel, and optionally a "selected" button) or the dictionary scroll column (previous, scroll bar, next) has to build its own layout around them. It is always the same few lines: the body or notebook above the control panel, or the term grid to the left of the scroll column. Each new picker dialog copies them, and the copies can drift apart. The shared helpers should give back a dialog, or a dictionary page, that is already arranged.

Today MakeControlPanel(parent, withSelected) creates the CntPanel widget and its buttons and row, and MakeTermScrollPanel(parent) creates PanelTRMScrollBar with the bar between the prev and next buttons. Neither places the panel anywhere. TAdvEntryForm therefore creates a QVBoxLayout on itself, with the notebook at stretch 1 and the panel below it. It also creates a QHBoxLayout on the term page, with the grid at stretch 1 and the side panel to its right. Other dialogs, such as the multi-menu form, probably do the same.

I will rename the helpers to AddControlPanel(dialog, body, withSelected) and AddTermScrollPanel(page, grid), so the names say they now install a layout. Each one parents the panel to the dialog or page and sets that widget's layout itself. The body or grid gets stretch 1 and the panel gets none. I considered returning a layout for the caller to install, but that still leaves the arrangement code in every caller. A helper that owns the whole arrangement removes it. The control-panel helper takes a QDialog rather than a plain QWidget to make clear it is meant for the top level of a dialog. That needs a QDialog include in the source and a forward declaration in the header.

One constraint: each helper sets the top-level layout of its widget, so the caller must not already have one on it. Every caller loses its hand-written layout lines, and TAdvEntryForm no longer needs the QHBoxLayout include. A test should check that after construction the dialog's layout holds the body and then the panel, with the body stretched, and that on the term page the grid comes before the scroll panel.